When Help › Check for Updates finds an update, the alert tells the user that "the updater that was just launched" is open, but no updater window appears. Help › About Ombrelux does nothing at all. Both commands should open their window. If that window already exists, whether shown or hidden, the command should show it as it stands, without a second copy and without asking the version service again. The tests should cover both commands, including a real-display run in which the update check is answered by a local version service.

Right now `_Checkupdates_Action` chooses among three alerts: error, update available, and no update. In the update-available branch, the line that should show the updater is only a TODO comment. `_aboutus_Action` has the same kind of TODO and simply returns false. So the alert promises an updater the program never opens, and the About command is a dead menu item. The tests match this. `checkForUpdates` only checks the alert and that no page was opened, and there is no test for the about command.

Both fixes go through `fw::ref<...>().setVisible(true)`. The registry hands back the existing window or creates one, so one call covers both "opens it" and "shows the one there is". I don't want to create the window directly, because a second updater would appear every time the user checks again. I also don't want to reset an existing updater, because that would send its requests again. Rebuilding its contents is work the user never asked for. The command should just bring the window forward. The updater's own loading of details and of the mac and pc URLs stays as it is.

For `checkForUpdates` I'll add an `updater` column. It is true only for the "offered" row. The "failed and offered" row must stay false, because the error takes priority over the offer and no updater should open. When the column is true, the test checks that a `versionupdate` exists and is visible. When it is false, the test checks that none exists.

A separate data-driven test, `checkForUpdatesWithUpdaterOpen`, covers an updater that is already there, in both the shown and hidden cases. It points `developerSite` at a `LoopbackServer` that answers `updatedetails.txt`. It then waits until the details read "Faster points." and none of the updater's fetches are busy, and records how many requests the site has seen. After the command, the test pins down several things: the window is the same object and is visible, nothing is busy, the text is unchanged, the request count has not moved, and the alert is "UPDATE AVAILABLE".

`about` reuses `preferences_data`, so it covers the same states for the about window: closed, shown, and hidden. In every case the window must exist and be visible afterwards. When it existed before, it must be the same object.

The real-display `asUser` test needs the most restructuring. The site now answers `updatestatus.txt` with "noupdate" first and "yesupdate" second, and it serves "2.6.0" as the update details. The first calculator window's check sees no update. I then close that window with ctrl+w and press ctrl+u in the alert. That recreates the calculator, whose own check now finds the update, which I can see through `importantupdatedis`. Because the window is replaced, `calc` has to become a pointer that I reassign. Pressing ctrl+u then brings up the update alert and an "Updater - 2.6.0" window whose fields contain the version.

For the error path I can no longer use `recordCheck`, since the calculator's state now comes from the live check. Instead I set `unabletocheck` visible with "103", as a failed check would leave it. The test finishes with About chosen from the menu, and it expects a window titled "About Ombrelux". The browser addresses should come from `site.url(...)` rather than `developerSite()`, now that the site is the loopback server. The steps for the calculation screen, the website and blog links, and preferences stay the same, only moved earlier.

Elsewhere, the calculator binds `PushButton1` and `about_menubar` to new handlers for the updater and the about window. `BevelButton` gains non-standard bevel drawing, probably for the buttons those windows use. Both the command file and the test need the `aboutMac` and `versionupdate` headers.